The serial component can only take its line settings at Open. The bridge's RFC 2217 port needs more than that while the device stays open. It must change baud rate, parity, data bits, stop bits and flow control without dropping waiting output. It must hold a BREAK for as long as a client asks, raise or drop DTR and RTS, and read CTS, DSR, RI and CD. Without these, remote clients cannot control the line.

Today TVaComm builds its line from its own properties at Open, and there is nothing to act on a port that is already open. I want five members on it: ApplyLine, SetBreak, SetDtr, SetRts and ModemStatus. Each is a thin wrapper over a new fd-level helper beside ApplyLineSettings and SetModemLines. ApplyLine reuses LineSettingsFor so the settings are worked out the same way as at Open. On a closed port it returns true, and the next Open picks the values up. On an open one it goes through ChangeLineSettings. That helper saves the termios2 first and puts it back if the device refuses. So a failed request from a remote client leaves the line as it was and does not half-apply.

After a success I have to refresh D->BitsPerSecond and D->BitsPerChar. They probably feed the transmit timing and the buffer arithmetic. I fall back to 9600 when the rate is not positive. BREAK, DTR and RTS report "the port is closed" rather than succeeding silently, because the caller keeps its own idea of the line's state. SetModemLine treats ENOTTY and EINVAL as done, since a device without modem lines has nothing to set. ModemStatus returns nullopt while closed or when TIOCMGET fails, as on a pseudo-terminal, and callers choose the defaults. Tests should pin down four things: ApplyLine while closed, a refused change leaving the line untouched, errors on a closed port, and nullopt on a pty.